The report queries over the day and visitor tables are slow on large site databases, so they are being reworked to sum rows in a cheaper order. The tests do not yet pin down where a date range starts and ends, so a reworked query could quietly count a row it should not, or drop one it should. The report totals must stay the same: rows on every day of the range are counted whatever their time of day, a row stamped just after midnight on the last day is not, and visits after the range never reach the domain totals.

The other report queries are being rebuilt: ranked items and the hour/day buckets now sum tblday per item or per day inside a subquery, using an EntryDaysIn helper for the date test. The domains report sums hits per address before grouping by name. Query_Sum is probably built the same way, but I still need to check it. The old queries used plain entrydate comparisons, inclusive with <= on ToDate for ranked and domain reports, and half-open up to the day after for day rows. My worry is that the new date test behaves differently for rows that carry a time of day, so I want a test that fixes the bounds before I trust the rewrite.

For Query_Sum I seed tblday with values of distinct magnitudes (1, 10, 100, 1000, 5000, 20000, 300000), so every sum shows exactly which rows went in. There is a row before the range, one at the first day, one at 13:00 mid-range, one at midnight and one at 00:00:01 on the last day, one on the day after, and a category-2 row. The cases check the full range (1110: the 00:00:01 row is left out when the range ends on that day), an inner range, a wider category band, a range spanning both outer days (26111, so the 00:00:01 row does count there), a single day, an empty range, and an empty middle stretch. I reset TotalColumn and the category bounds on each pass, and the failure message names the case.

The VisitingDomains test only has visits inside the range. Because the domain query now sums per address first, I add a visit on 1/8 for an address that is already translated. Its 7000 hits must not show up in host.example.com's total. That pins the upper date bound in the new inner query.